The serial port class mixes two jobs. It opens and writes a device, and it also decides which devices a sign port such as "com3" stands for: it reads the LUMETRA_COM<n> environment variables and falls back to /dev/ttyS<n-1>. That naming policy belongs with the sign wiring, not with the platform port. The port should only open a device path it is given. The "com<n>" naming, the LUMETRA_COM<n> variables and their current behaviour must stay as they are for users.

Today TCommPort handles naming as well as ports. DevicesForName maps "com<n>" to the devices listed in LUMETRA_COM<n>, or to /dev/ttyS<n-1> when that variable is unset. DeviceList splits a comma list and drops blanks. Open accepts "com<n>" or an absolute path and fails when the name gives no device or several, with "no such port" or "a port of N devices". The sign link builds its PortNameFor, SignDevicesOfPort and SignCountOfPort on top of this. The ports command keeps its own copies of the same rules as regexes: LUMETRA_COM<n> → n, and /dev/ttyS<k> → k+1. So the mapping is written out in two places. I want one home for it on the sign side, in a SignPorts header, and TCommPort left with OpenDevice, AvailableDevices and the byte-level work.

I am removing Open instead of moving it. After the move its only job would be resolving names, and every sender already has a device list and calls OpenDevice for each device. The tests that hold a pty through holder.Open(path) switch to OpenDevice. SendToSign keeps SignDevicesOfPort and PortNameFor but now gets them from SignPorts, and it calls SignDeviceList where it used TCommPort::DeviceList. The ports command calls PortOfDevicesVariable and PortOfDefaultDevice in place of its regexes. The new helpers must keep the exact rules: case-insensitive "com", a port number with no leading zero, a comma list with blanks trimmed, and a list of only commas still failing with "no such port". Tests should pin the variable-to-port mapping, the ttyS fallback and the reverse mapping, plus the existing CLI expectations for port 9 with several devices.